The qcow2 chain test covers only the merged bitmap that the volume query produces across all layers. Nothing checks that get_bitmap, run directly on the top image, reports only that image's own allocated clusters. Nothing checks that the public query entry point rejects null arguments. Both behaviours should be pinned so a regression fails loudly.

In the three-layer chain test the volume query writes a bitmap that marks clusters from every layer. The test then walks the directory and expects top.qcow2.b to be the only .b file left. What stays untested is get_bitmap on its own. It should describe just the clusters the top file allocates, not the union with its backing files. A regression that made get_bitmap follow backing files would slip through. I'll open the top path read-only with qcow2_open, call get_bitmap into a separate own.b, and close the image. Then I'll compare the file against the header for a 16 MiB, 64 KiB-cluster image followed by 256 characters, all '0' except a '1' at index 9. I believe that is the cluster the top layer writes, but I still need to check it against the test's setup.

I must delete own.b before the directory loop runs, or it trips the only-top.qcow2.b check. While I'm in this test I'll also assert that oruDiskLib_QueryAllocatedClusters(nullptr, nullptr) returns ORU_E_PARAMS, which pins the argument validation. I'll stream qcow2_open's error string on failure so a bad open is easy to diagnose.